Our FTP transfers break against controllers that do not speak plain UTF-8. Names written in Windows-1252, such as "PEÇA_Ø€.NC", show wrongly, cannot be downloaded, and an upload meant to replace one creates a second, UTF-8-named copy instead. Servers that list in EPLF or MLSD form are not read properly. In active mode, a server that never connects back keeps the client waiting about a minute, and Cancel does not end that wait. A Cancel pressed just as an upload finishes must not leak into the next step. After a cancelled or failed upload, no partial file may stay on the server. This needs test coverage.

The FTP client tests today only use plain ASCII names. They check folders with a namesIn helper that goes through QDir and returns a QStringList. That helper cannot even see a file whose name is Windows-1252 bytes. QTemporaryDir also fails to clean such names up. So before any test can create "PEÇA_Ø€.NC" as the bytes 0xC7, 0xD8, 0x80 on disk, I need byte-level helpers in a shared support header. TestFiles::writeNamed, readNamed and namesIn returning QList<QByteArray> cover that, and removeTree goes in the fixture destructors. FtpThrottledTest gets the same destructor, because its new test creates a Windows-1252 name on the server.

The real problem is that a listed name has two faces. There is the text we show, decoded as UTF-8 when the bytes are valid UTF-8 and as Windows-1252 otherwise. There are also the bytes the server actually holds. Re-encoding the shown QString as UTF-8 for RETR or STOR would address a file that does not exist, or make a UTF-8 twin next to the original. So each entry has to carry its rawName, and download and upload must accept those bytes directly. The first new test checks both: the decoded keys for a Windows-1252 file and a UTF-8 file, rawName equal to the exact bytes, RETR working with the bare name and with a "/"-prefixed path, and a STOR that replaces the file so the folder still holds exactly the two original byte names.

Listing formats need to be checked against a live server as well as the line-parser tests. The test server probably needs an Options struct with a listStyle, which I run as "eplf" and "facts". For both styles I check the size of 2048, the modification time set to a UTC stamp and compared in epoch seconds so the local zone cannot interfere, the directory flag on "sub", and the raw bytes of the Windows-1252 name. I restart the server for each style inside a loop with SCOPED_TRACE.

For active mode, the server option neverConnectBack models a server that never opens the data connection. libcurl on its own would wait a minute. I expect list() to fail in under 40000 ms, with a non-empty error and wasAborted() false, because this is a timeout, not a cancel. A second test runs list() on a std::thread and polls the server log through hasSaid("waiting for a data connection") for up to 20000 ms. It then calls abort() and expects the listing to fail and wasAborted() to be true. Polling the log avoids a blind sleep.

Cancel timing has two edge cases. In the first, Cancel arrives from the transferEnded of a successful upload. That upload still counts as succeeded with wasAborted() false, and the following changeDir, list and download must all run normally, so the abort must not stay latched. In the second, the upload fails for a reason other than Cancel. I open /proc/self/mem, which opens but cannot be read, so the server has already started the file. A Cancel in transferEnded must not stop the cleanup: the folder ends up empty and the error does not say "could not be removed". A cancelled upload under the Windows-1252 name must also be deleted by its bytes, leaving no names at all.

The window tests probably move to an FtpSession and reach the client through IdFTP1(), and they gain a stalling server. That needs a separate look, but these client tests should pin the behaviour first.